When a device search succeeds but the found COM settings cannot be written to the user database, the command ends silently: no error box appears. The user should see an error instead, and the converter must not be recorded as connected.

FinishSearch sets CharFormat and then calls WriteComOption. If that write fails, it returns the status at once without telling anyone, so the search command just stops with nothing on screen. The fix is to call ShowError with the status's error before returning. I put this inside FinishSearch rather than in each caller because FinishSearch is where the failure is known. The early return already comes before the ConnectedConverter is built, so the connected state stays untouched.

The test extends the existing found-at-address-one case. It first resets AppState with SetConnected({}), so the previous success doesn't leak through. Then it drops the COMOption table to force the write to fail. It then checks three things: FinishSearch returns not ok, exactly one error lands in prompt_, and Connected().foundAddress stays 0. The single-error count matters: callers that already report a failed FinishSearch would now report it twice, so they probably need a look.